The match report lacks a count of how often each team wins a loose ball, meaning a touch during play on a ball nobody has touched for a few cycles, excluding a player simply continuing his own dribble. It should appear as a team figure named `free_ball_touches`. The ball-in-view figures are also too strict. They count the ball as unseen whenever it sits outside the view cone. The server still lets a player sense a ball within its visible distance whatever his facing, so those figures overstate how long players lose sight of the ball.

Right now `ballInView` only short-circuits when the ball sits exactly on the player (dx and dy both zero). Otherwise it compares the bearing against half the view width around body plus neck. The server, though, gives a player sight of anything within its visible distance regardless of facing. So a ball two metres behind him is reported as unseen by `longestBallUnseen` and `ballInViewShare`, when the player actually knows where it is. The fix is to treat any ball within that distance as seen. Because the distance is a server parameter, `ballInView` has to take the `Match` so it can read `m.server.visibleDistance`. I'm adding that field to `ServerFacts` with a default of 3.0, and reading `visible_distance` from the server params line with a sanity range, the same way `ball_decay` and `goal_width` are read. Both callers pass `m` through, and the run predicate's lambda now captures `m`. The comparison is `<=` on `std::hypot`, so a ball at exactly the distance counts as sensed, and the old zero-distance case falls out naturally.

For free-ball touches, I walk `a.touches` in order for the given side. A touch only counts if it happens during play, which I judge by the mode of the frame before the touch's frame, not the touch frame itself. That way a restart kick, taken while the previous frame was still `kick_in_l`, is excluded even if the mode flips to play on in the same frame. Frame zero has no predecessor, so I skip it. Then I look back for the nearest earlier touch in a different frame. Touches sharing the current frame are skipped, because two players contacting the ball in the same step shouldn't disqualify each other. The touch is free if that earlier touch is at least three cycles back, measured in frame `time` rather than frame index, and was not by the same side and unum. If there is no earlier touch at all, the ball is free, which covers the first touch of play.

I considered stopping the backwards search at a play-mode change, but the previous-frame test already handles restarts. A receiver of a kick-in looks back to the taker, and the taker's touch is an ordinary earlier touch. A receiver reaching the ball quickly after a restart is then correctly not free. The three-cycle threshold goes into a named constant next to the function, so the definition is documented in one place.

The figure is registered in `kTeam` beside the catches and tackles entries with a short description. The new Match field means the parser and the struct in the other files change together.

Tests should pin both pieces down. For free balls: the first touch of play counts; a pass received exactly three cycles later counts; an immediate interception doesn't; a player's repeated touches of his own dribble don't, even after a gap; the restart kick itself doesn't; and the kick-in's receiver does. That gives three for one side and none for the other. For the view change, a ball 2.9 m behind a player facing away must count as seen, and one at 3.1 m must extend the unseen run.